Some of the plot code and its tests do not follow the project's formatting rules. Several lines run past the column limit. Braceless if/else bodies sit on the same line as their condition. One trailing comment is out of line with the comment below it. A test file includes its own header among the other project headers instead of first. I want these files brought into line with the formatter so that formatting checks pass and later diffs stay free of layout noise.

This is a layout fix only, and no behaviour should change. In Plot::ShownCurvesText, the line that computes `shared` with std::all_of and SameGrid is too long. I break it after the `=` and continue the initializer on the next line, indented. In the row loop, the `if (row < points[k].size())` body appends ScanCell and Cell. That body and the `else` body each move onto their own line under the condition, still without braces, so the text that gets built stays the same. In SavePicture, the `if (png)` line that calls the PNG encoder with a Draw lambda is also too long. I move its body to the next line and leave the lambda and its captures alone. I am tempted to add braces or pull the lambda out into a variable, but I won't. That goes beyond what the formatter produces, and the next format run should leave these lines untouched.

The other files get the same treatment. In the test, the Plot.h include moves to the top of the file as the main header, followed by a blank line. The long for-range initializer list in the widget test wraps. In AxisTickMarks, the comment on `step` is padded to line up with the `labels` comment. Nothing here needs a new test. The existing plot tests just need to keep passing, and running the formatter again afterwards should report no changes.